The test sources are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line, and others run long. Conditional initializers are split differently from file to file, and the spacing before trailing comments varies. This causes noisy reviews and endless whitespace churn whenever someone touches a file. I want the test files brought into one consistent formatting style, with no change to what any test does or checks.

In this ticket test file, three spots don't match the style the rest of the test suite is being brought to. Two `QCOMPARE(recorder.jobs.first().describe(), QStringList({...}))` calls put the expected list on a continuation line even though the first one fits on a single line. The closing-ticket comparison packs its three `At(...)` entries onto two continuation lines when it could open on the same line and align the rest under the brace. In `sampleTicketPdf`, the `qEnvironmentVariableIsSet("CVI_SAMPLE_DIR") ? ... : tmp.path()` initializer breaks before the `?`. The consistent form is to break after `=` and keep the whole conditional together. The other test files need the same treatment: two spaces before trailing `//` comments, short bodies collapsed onto one line, multi-statement inline bodies expanded, and lambda arguments aligned. That's probably easiest to get by running a single formatter configuration over everything, rather than hand-editing and risking drift.

This is purely whitespace and line breaking. No tokens, string literals, arithmetic like `2 * h + 45`, or expected values change. In particular, the `At(...)` offsets and the `"image 10,500 8x8"` text stay exactly as they are. The only thing to check is that each test builds and passes exactly as before. No new test is warranted, because behaviour doesn't change. The `CVI_SAMPLE_DIR` fallback to the temporary directory should still pick the same folder.